The CLI calibrate command does not say which of the location's two files a run wrote: the ".plt" curve file and the ".cal" observations file. Its exit status can report success when the observation rows were not written, or when a ".cal" that could not be read was left as it is. A poor fit should never be saved over the location's curve, and nothing should be written until the fitted curve is saved. The missing-targets check should cover every observation row the ".cal" can hold, not only the rows the inputs screen offers.

Today RunCalibrateCommand answers the save question from inside the OnProgress callback. Every progress report sets the dialog answer to Yes when `--save` was given and the best score is below SwineCalib::kFailedRunScore. It relies on the last report coming just before the "save this calibration?" question. That is fragile: the answer depends on the order of callbacks and not on anything the command controls. Then, once the fit is checked, the exit status looks only at `options.save` and `outcome.saved`. No step writes the observation rows after the curve is saved, and nothing tells the user which files were touched.

I want the save decision made up front and the rest left to the screen. I set `screen.Unattended = true` and answer Yes or No once, before ContinueCalibration, from `options.save` alone. In unattended mode the screen should write nothing before the fitted curve is saved, and should not save a poor fit, reporting it through `outcome.poorFit`. I still need to check that a fit whose every growth run failed counts as poor there. The old callback guarded that case explicitly, and that guard goes away. The progress lambda now captures only `showProgress` and no longer touches the dialogs.

Once the curve is saved, I call `screen.WriteRows()` to write the ".cal". It returns a RowsWrite, so I can tell Written from Kept from Failed. Kept is the case where a ".cal" that could not be read whole is left untouched so no weighings are lost. I hold the result in a std::optional, which stays empty when nothing was saved. A new table built from CalibrationBase() with kPltSuffix and kCalSuffix lists both files and says Yes or No for each. For Kept it says that the file could not be read and is kept as it is. PrintFit gets an EndBlock() so the files table starts a block of its own. The Stopped / Cancelled / failed-runs checks move into a small FitFinished helper with the same messages, which keeps the main function readable.

The exit status needs care. A non-empty `poorFit` fails the run whether or not `--save` was given, because its message went to standard error. With `--save`, success requires both `outcome.saved` and `rows == RowsWrite::Written`. Kept and Failed both fail, since the user asked for the files to be written and one was not. Without `--save` and with a good fit, the table shows No for both files and the run succeeds. The coefficients and comparison tables are still printed before any of these exits, so a failed save still shows the fit.

MissingTargets loops up to kCalibScreenRows, which is 7, but a ".cal" holds up to kMaxCalibRows, 15, rows. That limit is being dropped, so the loop should run to kMaxCalibRows. Otherwise feed in rows 8 to 15 would be left out of the total and out of the last-row count. I also need the new `#include <optional>` and "app/Location.h" for the suffix constants.

Tests should pin down these cases. A good fit with `--save` writes both files, prints Yes twice and exits 0. A ".cal" that cannot be read is kept, the table says so, and the exit is kExitRunFailed. A poor fit writes nothing and fails. A fit with all runs failed prints the "every growth run" message. Without `--save`, nothing is written and the exit is 0. Targets in rows beyond 7 are counted by the missing-targets check.